With XPURSUIT_PLASMA_TRACE on, the trace prints a line for every frame shown. That floods the log and says nothing about what the wallpaper actually costs. I want the trace to give, once per second, how many frames were shown, how many pixels were drawn in how many rectangles, and how many bytes were uploaded. That way the load can be judged, for example while a fullscreen window covers one screen.

Right now PrivateScene::frame_shown calls trace("frame shown") every time, and drawn() builds the list of dirty parts without recording how much area they cover. I'll keep a per-second tally as a member of PrivateScene. drawn() counts each part as a rectangle and adds width times height as pixels, casting to long long so a large screen doesn't overflow int. frame_shown counts frames. On the first frame, or after a reset, it starts a QElapsedTimer and samples uploaded_bytes(). Once elapsed() reaches 1000 ms it prints one line: frames, pixels, rectangles, and the upload delta since the last sample. Then it resets the tally, restarts the timer and keeps the current upload total as the new baseline. Everything sits behind tracing(), so untraced runs pay nothing. The struct needs QElapsedTimer in the header, which probably wants an include checked there.

Removing the per-frame line is not the only issue; there is a separate problem. trace() always passes format through QString::asprintf, so calls with no arguments, like "a frame was shown: seen again", are non-literal formats. Hardened builds probably reject those as format strings. I'll use an if constexpr on sizeof...(arguments) so an argument-free format is copied as is, and only real formats go through asprintf. The format specifiers have to match: %lld for the long long counters and %llu for the unsigned delta. A test could check that one tally line appears per second under tracing.